When reservations are removed after an undo pass, every journal record for a sub-folder opens that sub-folder again, even when consecutive records name the same artist folder. Consecutive records for the same folder should share one open handle, which avoids repeated opens on large passes.

Right now removeReservations loops over the journal records, skips anything not reserved or with an unusable name, and for each record outside "." it builds a fresh UniqueFd from openFolder(folder.fd(), encodeName(record.folder)). It then works on the entry relative to that descriptor. A pass reserves an artist's names one after another, so the records for one artist sit next to each other, and each of them causes its own open and close of the same directory. A small cache can fix this: an ArtistFolder declared before the loop whose open(parentFd, name) returns the descriptor it holds when the name matches the previous call, and otherwise closes it and opens the new folder. Records for "." still use folder.fd() directly and never touch the cache.

I still need to add ArtistFolder and decide what open() returns when the open fails. It probably has to return an invalid descriptor the same way openFolder does now, so the existing handling of a bad dir is unchanged. It should also not cache a failed open for good. If a record for "." falls between two records for one artist, the cache should keep its handle. A test should check that consecutive same-folder records open the folder only once, that switching folders reopens, and that removals still happen in the correct directory.